Maintenance keeps two parallel copies of the sort and table-reading entry points: one for owned game records and one for game views over the table. Only the view form is used in practice. Drop the record overloads so there is a single ordering path and a single reading path to maintain and test.

Today orderGames has an overload for std::vector<Gamerec> and one for std::vector<GameView>. Both go through the templated helpers sortedOrder and applyOrder. sortedOrder folds every name into one shared buffer and stable-sorts positions by those folded keys. readTable likewise accepts either a GameTable or a vector of Gamerec. Keeping the Gamerec forms means the maintenance headers have to include store/Gamerec.h, and the template exists only to serve two callers. I'll remove the Gamerec overloads and fold the helpers straight into the GameView orderGames. The folded buffer and the stable_sort over positions stay, so equal names keep their order. Views are cheap to copy, so the move can become a copy. Since the Gamerec overload uses `std::string_view(games[i].Section)` while the view one uses `games[i].Section` directly, Section in GameView is probably already a string_view.

Tests that called the record forms need to move to views. The empty-name sort test should build views over a const list of records and check that the empty section comes first. The table-reading test should read into a GameTable and convert each row back with recordOf, so it can compare against the same fields as before. The Gamerec include goes from both headers, and the vector include from the readTable header. Any other callers still need a look.